When the design grows a frame's column flanges in one pass, later passes can leave them wider than their force sets need; the 24 m portal example, for instance, keeps 239 mm flanges from the first pass's growth. Such flanges should be narrowed to the least width their force sets need, and the narrowed sections analysed in a later pass. The final pass must never narrow anything: a change there would go unanalysed, and the accepted design would no longer be the one that was checked. Existing stepped and portal designs may take one more pass as a result.

Today the design only ever grows a section. In the stepped lean-to model, bars 2, 3 and 5 come out with flanges wider than their force sets need. The pinned 18 m portal with DY 13 cm keeps its columns' flanges at the width they reached while growing for the ridge's sag. The library's search is being extended to narrow such flanges. Each narrowing is a change of section, so the frame needs one more analysis before it can be accepted. That moves the pass counts these tests pin. The stocky-column test's upper bound goes from 7 to 8, with bars 2, 3 and 5 narrowed in pass 7 and analysed in pass 8. The member-that-cannot-grow design now ends after 11 passes instead of 10. Its three unchanged passes become 9 to 11, and bars 3 and 5 are narrowed in pass 7. The DY 13 case in the stability-limits test moves its later pass figure from 5 to 6, its columns' flanges narrowed in pass 5.

The hard part is the last pass. If the search narrows a flange in the pass where IterationCount runs out, the run ends on sections nobody analysed. The acceptance would then describe a design other than the one reported. So the library has to know how many passes remain after the current one. It can't work that out from its own state, since the host owns IterationCount and the pass number. In RunAnalysisPass, after attaching the host and before RunLibrarySteps, I will look up an optional entry for the passes left and call it with std::max(m.IterationCount - pass, 0). The clamp matters because a pass number past IterationCount must read as "none left", not a negative count. The lookup is optional, so a library without the export still runs as before.

I also considered letting the host throw away section changes made in the final pass. That would still leave the log saying flanges were narrowed and sections differ, which contradicts what is accepted. Telling the library up front keeps the search honest: in the last pass it changes no section that passes its checks, and it says nothing about narrowing.

The test comments have to follow the new pass story. The stocky-column comment should say the frame is accepted once its narrowed flanges are analysed, by the eighth pass. The cannot-grow comment should renumber the no-change passes and mention the narrowing of bars 3 and 5. The stability comment should mention the narrowing in pass 5 for the DY 13 case. In the cannot-grow test, the line six from the end now reads "Hoàn thành phân tích cho lần lặp thứ 11." The other expectations there stay as they are: bar 2's message, the no-progress line, and the still-failing and displacement lines.

The new test should pin down the last-pass rule directly. I'll take the 24 m portal example with IterationCount set to 2. The second pass finds the columns' 239 mm flanges wider than needed, but no pass is left to analyse a narrower section. The run must finish with AnalysisPassed 1 and RunCount 2, and the acceptance line for combination 3 must be in the log. From the "Tính toán lần thứ 2" line onward, no log line may contain "thu hẹp cánh" or "khác tiết diện". That shows nothing was narrowed and no section differs from the one checked.

One thing still to check is the DY 1 cm cases. They run all 8 passes and should stay unaccepted with the same failing line. There, a narrowing in an early pass only costs passes that were going to fail anyway, and the last of the 8 changes no section that passes, by the same rule.